The writing test screen does not grade answers yet. Pressing "Verify" does nothing. When a word's time runs out, nothing is scored either, because the timer step is an empty placeholder. The screen needs to score the typed answer against the right one and keep the running average. It should also warn about characters that are not letters, so the test actually measures the learner.

Right now WriteScreen::onTimerTick is an empty stub whose comment says the writing test's step comes with its grading. Nothing is connected to Cmdok. The score state is three loose members, m_medie, m_nrnote and m_totalnote, which resetOnLeave sets back to 1.0, 0 and 0.0 by hand. I want the grading in its own source file, write_verify.cpp, with the verify click handler, notare, and separate steps for scoring and for recording the score. So I drop the stub body here and connect Cmdok through runGuarded, the same way other handlers stay guarded. I gather the three score fields into a ScoreRecord with its own resetOnLeave, so verify code and reset can't drift apart. The header getters then read from m_scores.

The warning about characters that are not letters gives one warning per refused character. I cap Text5 at 255 characters so a long paste can only raise a bounded number of warnings. Tests should pin down that leaving the screen restores medie 1.0, nrnote 0 and totalnote 0. They should also check that Text7 shows "1" and Text1 is cleared, and that a click on Cmdok runs the grading.